Making a path absolute, resolving "." and "..", and dropping trailing separators happens in private helpers inside the installation-discovery code. Other code that needs the same spelling of a path cannot reach those helpers. The result is also uneven: the root and user-data variables are trimmed, but the program path that falls back to argv0 is not. I want one library routine that gives every caller the same normalized, absolute, trimmed form, with the root keeping its own separator. Installation and user-data folders should then compare and join consistently.

Right now the file has two helpers in its anonymous namespace. `Absolute` calls `fs::absolute`, falls back to the input unchanged on error, and otherwise returns `lexically_normal().string()`. `Trimmed` strips trailing '/' while more than one character is left. The callers mix them: `FindInstallationRoot` and `FindUserDataFolder` wrap the environment variables in `Trimmed(Absolute(...))`. `ProgramPath` uses `Absolute` alone, so its argv0 fallback can keep a trailing separator. The folders found by walking up from the program also go through `Trimmed`. The trimming matters because a value like "/opt/kiv/" stays "/opt/kiv/" after lexical normalization, and the later joins and messages would read badly.

I'm moving this into the shared file utilities as one function that does both steps. Its error fallback also trims, which the old `Absolute` did not. It uses `generic_string()`, so the separator it trims is always '/'. That is the same as before on POSIX. With one function I can drop the `Trimmed` calls around folders found by walking up from the program. Those come from `parent_path()` or from joining "samples" and "install", so they probably carry no trailing separator, and the root "/" was never shortened anyway. `ProgramPath`'s argv0 fallback now comes back trimmed as well, and that is the point: every path comes out in one form. Any remaining uses of `Absolute` or `Trimmed` elsewhere in the file still need a check before I delete the helpers. The header comment has to describe the root case and the trimmed fallback.

Tests should pin down the following. A relative path becomes absolute against the working folder. ".." and "." components collapse. A trailing separator, or several, is removed. "/" stays "/". A root or user-data variable set with a trailing slash yields the same folder as one without.